Reading an STL model is slow and memory-hungry for large meshes, which can hold millions of triangles. Failures are also poorly reported. A directory passed as the path, or an error in the middle of a read, produces a vague or misleading message instead of saying what happened. The reader should load a file in one pass into one buffer. It should name the actual problem: cannot open (with the system reason), is a directory, or cannot read (with the system reason).

Today readStl opens an std::ifstream, pipes rdbuf() into an std::ostringstream, and hands bytes.str() to parseStl. The string stream grows its buffer as the data arrives, and str() then copies the whole contents again. A huge binary STL therefore passes through several reallocations and at least one full extra copy. The error side is also weak. The only read check is in.bad(), which reports "cannot read the file" with no reason. A directory probably opens without complaint and yields no bytes, so the user gets a parse error rather than the plain cause. The strerror(errno) after a failed ifstream open is also not guaranteed to reflect the real failure.

I'll use plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC, which keeps the descriptor out of the children that the new process code spawns. I fstat the descriptor and reject a directory up front. For a regular file I reserve st_size, then read 64 KiB chunks into a stack buffer, append each to that one string, and pass it to parseStl without copying. The read loop retries on EINTR and turns a real read error into a message carrying strerror. It always closes the descriptor before calling fail, so nothing leaks on the error path. Pipes and other non-regular files still work; they just aren't pre-sized. Tests should cover three cases: a directory gives the directory message, a missing file gives the open message, and a large binary file parses the same as before.